Checking, importing or exporting a large data set or word list takes many times the file's size in memory, enough to fail on big inputs. Checking a packed data set even reads the whole file once more just to decide what kind of file it is. Verifying a freshly written data set, and comparing the game's loader with the check, each keep a second full copy of everything. The commands should give exactly the same results, messages and exit codes as now, with peak memory kept close to the size of the data.

Right now `ReadWholeFile` streams the file into an `ostringstream` and then copies it out with `str()`, so a large file briefly exists twice. `Check` always reads the whole file, because `LooksLikeSourceText` is handed `IsValidUtf8(content)`, even when the first bytes or the `.voc` extension already settle the question. `LoaderDisagreement` loads the complete `VocDatabase` and only then compares every entry with the layout. `WriteVocFile` reads the temporary file back into a second vector of lines and compares the two vectors. On top of that, parsed source text and the raw content are both still alive while the lines get used.

For reading, I'll ask `fs::file_size` for the size, reserve a string of that size, and append 64 KiB blocks into it. A failed size query only means no reservation is made. Emptying a string keeps its storage in libstdc++, so I'll free content by swapping it with an empty string. I'll do that as soon as `ParseSourceText` has finished with it in `Check` and `Export`, and I'll move the source lines out instead of copying them. `Import` can move its content into `ImportWordList`, which probably needs its signature changed elsewhere.

For detecting the kind of file, I'll split the first-bytes and extension tests out of `LooksLikeSourceText` into a function that returns an optional. It returns nothing when only the encoding can decide. `LooksLikeSourceText` becomes a `value_or` wrapper over it, so `Export` behaves as before. `Check` reads the whole file only when the kind is source text or still undecided. For a packed file the content stays empty, so I need to confirm that the packed branch never touches `content`.

For the loader comparison, I'll use the `LoadProgress` callback instead of a second pass. On every `Set` I compare and drop all finished records except the newest, because the loader may still be filling that one. A final `Compare(0)` handles what is left. This relies on `vocabulary` supporting `pop_front`, which probably makes it a deque; that still needs checking. The layout now has to be parsed before the load. I'll keep the order of the messages: lessons first, then the record count, then the line of the first differing record. Records beyond the layout's count are only counted, and the count mismatch is reported ahead of any difference, as it is today. If the loader reports progress rarely, the result is still correct and we just save less memory.

`ReadVocLines` and the read-back in `WriteVocFile` will share one line-walking template that keeps the existing rule: a final unterminated line counts, an empty rest does not. The read-back compares line by line, guards with `index < lines.size()`, and requires `index == lines.size()` at the end. That way a line that is missing or an extra one still keeps the target file untouched. Lines become `TextLines`, iterated as `string_view`, so `Unpack` builds a `std::string` for `Cp1252ToUtf8`. Record fields are read through the `Lesson()` and `Text()` accessors that the layout code now provides.

Tests should cover several cases. `Check` must give the same findings for a packed file, a `.txt`, a BOM-less source text without an extension, and an extensionless packed file. Loader disagreements must still name the first differing record's line and report count mismatches. `WriteVocFile` must refuse to replace the target when a line reads back differently or is missing. A trailing line without a terminator must survive the round trip.